The HTTP server falls short of HTTP/1.1 in several small ways. Responses carry no Date header. A client that sends If-Modified-Since for a file it already has still gets the whole body back, where it should get a 304. Every 404 forces the connection closed, so keep-alive clients lose their connection over a missing file. Status 431 has no reason text. The server should send a current Date on every answer unless a handler set one, and answer conditional file requests with 304 when the file is unchanged. A 404 should no longer close the connection on its own.

Today `SetStatus` stores the code and its text, and for 404 it also calls `SetCloseFlag(true)`. That ties connection handling to one status. Keep-alive is already settled in `WriteHeader`, from what the client can frame and from the server's own setting, so I am removing that special case. `HTTPStatusText` has no entry for 431, and I am adding "Request Header Fields Too Large" so that code has proper text wherever it ends up being used.

For conditional requests I want one place where a handler hands over a file's modification time in Unix seconds. That place sets `LastModified` and decides whether to answer 304. The check only applies when the status is still 200 and the request carried an If-Modified-Since date. That date is probably parsed elsewhere into `ifModifiedSince_`, and I need to make sure it gets filled. The file's time must be at or before that date, and the date itself must not lie in the future relative to `std::time(nullptr)`. A client clock ahead of ours must not freeze a file at a stale copy, so future dates are ignored and the full body is sent.

The Date line goes in after `BuildHeaders`, and only when `HeaderLines.IndexOfName("Date")` finds none, so a handler's own Date is kept. Tests should cover these cases:
- A Date header is present by default, and a custom Date set by a handler is not duplicated.
- If-Modified-Since at or after the file time gives 304, while an earlier date, or a date in the future, gives 200.
- A 404 on a keep-alive request leaves the connection open.